Asking whether views lying outside any working copy are versioned goes wrong today: svn cuts its answer short at such a path. Commit, update and repolock on those views should plainly report that the view is not under version control, and other targets should still get correct answers.

Right now `VersionedAmong` keeps every path that exists and hands them all to one `svn info --xml` call. A target outside any working copy makes svn stop its answer there, half written, so the other entries cannot be trusted. I will first find each path's working copy on disk by looking for the nearest `.svn` folder, and send only paths that have a root. The finder that `gReadVcsInfo` already uses privately as `TRootFinder` does exactly that lookup. I am moving it into a shared `TWorkingCopyRoots` instead of writing a second copy. The local-work test will check that commit, update and repolock on an outside view each say "is not under version control".

This has a side effect on the cancellation test in this file. Its bare temporary folder now counts as outside any working copy, so the client probably answers without running svn, and the cancel is never exercised. I will give the folder an empty `.svn` directory (which needs `QDir`). That is enough for the disk lookup to send the question to svn, where the hook can cancel it. The test still checks that a cancel is reported as cancelled, not as "unversioned" or "outside any working copy".